A file rewritten through `Replacement` cannot be made to fail in tests. There is no way to act out a full disk or a failing device at the write, the flush, the rename or the folder flush. The one real write-error test relied on `/dev/full`, and it goes away with the line-output path. Symbolic links are also handled inconsistently. A link's target decides whether the path is refused, yet the rename replaces the link itself. Every step's failure should be testable. A link at the path should always be replaced as a link and never followed. The documentation should say which file stands after each failure.

Today the `Replacement` constructor calls `stat`, which follows links. A link to a folder or device is refused, a link to a regular file passes, and a dangling link passes because `stat` fails. In every accepted case, `commit` renames the new file over the link itself. So the check looks at one thing and the rename acts on another. I switch to `lstat` and accept `S_ISLNK` next to `S_ISREG`, so a link is always replaced and its target is never written or created. Folders, pipes and devices at the path itself are still refused with `modeError`.

For failures, `FileTable` has its own `faulty` hook, but `Replacement` sits below it in the POSIX layer, and the fault belongs at the system call. I add one process-wide `std::function`, kept in the source file and installed through a `setCallFault` declared in the header. It is given the call kind and the path, and returns the errno to fail with, or 0. It is consulted before the write, the data sync, the rename and the folder `fsync`. An injected error takes the same road as a real one. After a sync fault the descriptor is still closed, and the temp file is unlinked whenever sync, close or rename fails. A folder-flush fault comes after the rename, so the new file stands; the `commit` comment has to say that. Writes need a path the hook can see, so `Replacement` gets a `write(data, offset)` that wraps `writeAll`. Callers that write through `fd()` directly would bypass the hook and probably need moving over; that still needs a look.

Tests should cover the following. Write, Sync and Rename faults each return the given errno, keep the old content and leave no temp file behind. A SyncFolder fault returns its errno with the new content in place. A link to a file becomes a regular file while its target is unchanged. A dangling link is replaced without creating the target. A folder path is still refused. Each test must clear the hook afterwards, because the hook is global.